When a damaged input file's search runs ahead on a checking thread and fails or is called off, its output is dropped and the search is done again on the main thread. That repeats work, and a cancelled search ahead still gets searched again in turn. The search ahead should keep what it says and how it ended, so the file's turn can print that output and take that result rather than searching again.

Today the console code keeps a thread_local counter, and while a console_muted lives, emit() drops everything its thread prints. console_flush() skips the platform flush in that case. search_ahead relies on this and gives back any search that did not end in run_status::ok, so the turn redoes it just to print the message. I want to keep the bytes instead. A thread_local pointer to a std::string replaces the counter, and emit() appends to it when it is set. The constructor saves the previous pointer in outer_ and the destructor restores it, so a capture nested inside another one hands back to the outer string.

The header swaps the class for console_capture, which takes the string. search_ahead_scope passes the search's report through, and ahead_search gains report and status. find_slices prints the report and takes the status. give_back clears both. A work file that cannot be made is still left to the turn, and its message is captured into a throwaway string. One test should call off a search ahead and then check that the turn returns cancelled and prints nothing.